The store growth bench counts each list size in a forked process of its own and reports system and user time. On a virtual machine whose free memory goes back to the host, a page never touched before costs far more than one freed a moment ago. As a result the system time of a large count says more about the machine than about the store. I want an opt-in way to run the bench so that every size finds recently freed memory, as on a machine that keeps its memory. The system time of different sizes could then be compared fairly.

Today the bench forks a child per size through CountApart and reports peak resident memory along with user and system time. The header comment already warns that on a ballooning virtual machine the system time of a big count mostly measures how expensive fresh pages are, and it points to fresh_pages for measuring that. The gap is that the bench itself offers no way to take that cost out. On such a machine the largest sizes touch the most never-used pages, so their system time grows for reasons unrelated to the store.

My plan is a -w switch, parsed alongside -r in main's loop. When it is set, the parent touches and releases about as much memory as the coming count will need, just before each CountApart. This has to happen in the parent, not the child. The child's peak resident memory is the figure being reported, and warming inside it would inflate that peak. Touching in the parent and unmapping before the fork leaves the pages freed moments earlier, which is the state I want the child to start from. The amount is the word count times a per-word constant. I set it to 44 bytes, which the comment describes as a little more than a count's peak per word, so the child never reaches pages that were not warmed. If the store's per-word footprint changes later, that constant has to follow. This is done before every count in every round, so the warming keeps pace as the sizes rotate.

The touching code already exists in fresh_pages: map huge-aligned as the store does, write one byte every 4096 bytes, unmap, and time it. Instead of copying it, I move it into a shared fresh_memory.h as bench::TouchFreshMemory, and fresh_pages calls it too. By that tool's own convention a negative return means the memory could not be had. fresh_pages keeps passing that negative through and divides any other result by the MiB count. In the bench I ignore the return value. A failed warm-up only means the count runs cold, and the count's own failure is already reported.

The summary line should say when warming was on, so that results from warm and cold runs can be told apart. The usage line in the header comment gains -w. To check the change, I would confirm that a -w run leaves each size's peak resident memory and user time about the same. On a ballooning machine the system time per word for large sizes should drop toward that of small ones. Plain runs should print exactly what they printed before.